The reading pane tracks which body form is on screen with two separate fields: a stamp, and a flag saying whether that stamp is valid. `showsRich()` reads the stamp without checking the flag, so before anything is shown it can report stale or default data. The two fields should be one value that is either set or empty. The visible behaviour of the pane should stay the same.

Right now `ReadingView` keeps `stamp_` and `hasStamp_` side by side. Every place that reads them has to test `hasStamp_` first, as in `renderBody`'s `!hasStamp_ || stamp != stamp_` and in the key comparison inside the build callback. `showsRich()` skips that check and just returns `stamp_.rich`, which is meaningless when nothing has been shown. I'll fold both into `std::optional<BodyStamp> onScreen_`, matching how `building_` already works. Comparing the optional to a stamp with `!=` and `==` then covers the empty case for free. `showsRich()` becomes `onScreen_ && onScreen_->rich`.

In `renderBody` I'll also replace the reassignment of `waiting` with a named `settling` flag, which is `waiting || building_.has_value()`. The show/hide decision and the banner use it. The build callback has to set `onScreen_` where it used to set the two fields, and it keeps the scroll position only when `onScreen_->key` matches. A test should check that `showsRich()` is false before any body is rendered. It should also check that re-rendering the same stamp does not rebuild, and that a large body reached while another form of the same message is shown keeps that form visible.